Every control in the standard controls unit decides which stored form properties it accepts through a hand-written if/else chain over the property name, falling through to its base class at the end. Nothing can ask a class which stored properties it understands without trying to set one, and hiding an inherited property means hand-coding a throw. I want each class to declare its stored properties as data: a set of named setters linked to its parent's set, optionally hiding inherited names. Loading a form must behave exactly as it does today.

Right now TLabel, TCustomPanel, TCheckBox, TButton and TMemo each override SetStoredProperty. The override compares the name against a few literals, calls the matching setter with the value converted through asEnum, asBoolean, asInteger or asStringList, and otherwise hands the call up to TGraphicControl, TCustomControl or TWinControl. That works for applying a value. But the set of names a class accepts exists only as control flow, so it can't be listed or checked up front, and each class repeats the same fall-through boilerplate.

The sibling units are moving to a declarative shape in the same step. Each class gets a const StoredProperties() accessor that returns a function-local static TStoredProperties, built with TStoredProperties::Of<T>. It takes a pointer to the parent class's table and a list of name/handler pairs. Each handler is a captureless lambda that receives the concrete class by reference, plus the StoredValue and the PropertyResolver. TRadioPanel shows the third argument: a list of inherited names to hide. It replaces its hand-coded UnknownPropertyError throw with that list. I follow the same pattern here so dispatch and lookup live in one place instead of in each class.

I could keep SetStoredProperty and only add a name-listing method beside it. That would leave two lists per class that can drift apart. Making the table the single source means the generic code can do both the lookup and the fall-through to the parent. The parent link is a pointer to the parent's own static table, so inheritance works the way the old chain did: TLabel links to TGraphicControl, TCustomPanel to TCustomControl, and TCheckBox, TButton and TMemo to TWinControl. A function-local static gives me one-time, lazily built tables, and I don't have to worry about static initialisation order across units.

The enum maps need care. The alignment and scroll-style maps are already function-local statics. Moving them into StoredProperties() keeps them static, and because they have static storage duration a captureless lambda can use them, so the handlers can still convert to plain function pointers if Of<T> needs that. bevelNames sits in an unnamed namespace at file scope, so the panel handlers can refer to it directly. FullRepaint is a plain field and keeps being assigned directly. Dotted names such as "Lines.Strings" remain single keys, matched exactly as before. Handlers that don't use the resolver simply leave that parameter unnamed.

Elsewhere, the class declarations have to swap the SetStoredProperty override for the StoredProperties() override. Every parent referenced here (TGraphicControl, TCustomControl, TWinControl) must expose its own table. Whatever generic SetStoredProperty remains has to walk the chain, raise UnknownPropertyError for names it can't find, and reject hidden names. I still need to check how Of<T> casts the base reference to T, and whether a derived class's StoredProperties() is reached through a virtual call on the object being loaded.

Tests should pin down that each name listed here still reaches its setter: Alignment, WordWrap, Transparent, the bevel and border properties, FullRepaint, Checked, Default, Cancel, Lines.Strings, ReadOnly and ScrollBars. Inherited names must still resolve through the parent tables, for example Caption on a TLabel, and an unknown name must still raise an error naming the class. Bad enum text must still produce the conversion error, and the names TRadioPanel hides must be rejected for it while still accepted on a plain panel.